Within one run, once a second employee logs on after an administrator on a freshly loaded start page, the rights from before still apply. Windows the administrator opened stay open, and the window menu still lists them. An employee without right 1 can therefore reach the staff window and edit their own rights. A log-on should fully replace the previous employee's access, and the test fixture needs a way to reproduce this.

The fixture has `ClosePage`, which asks the navigator to close the start page and flushes deferred deletes. That only works if the program lets the page be closed, which it may refuse. For the staff-window test I need a fresh page built directly instead. The navigator unloads the page's reference, `modActions::UnloadForm("frmMain")`, and then the former page goes away. I'll hold it in a `QPointer` and delete it. If its parent is a `QMdiSubWindow`, I delete that frame too, because the page probably sits in one. After flushing deferred deletes, I assert that the log-on frame `fraLogowanie` is shown.

I also need to choose a window from the "Okno" menu by name, with two paths:
- If the menu offers the window, I trigger its action, matched on the `formName` property.
- If the gate now hides it, I replay the item as it was when offered. That means a throwaway `QAction` with data 10024, probably the first history slot, and the `formName` property set, passed to `navi->MenuClick`. This checks that the navigator itself refuses it, not just that the menu hides it.

The test should cover both cases: the staff window closed before the clerk logs on, and the staff window left open by the administrator. In each, the staff window must not be open after the clerk's attempt. Any edit the window lets through must leave the clerk's rights at {2, 3}. No messages may appear.